A sentence like "Homing changes Vehicle from Stowed to Searching." fails when the states were defined in lowercase ("Vehicle can be stowed or searching."). The states should match whatever their letter case, and the existing stored states should be linked rather than duplicated. Also, a name list with an empty or unclassified part should refuse the whole sentence instead of skipping that part.

In ParseAndDrop's change branch, `from` and `to` are used exactly as typed. IsStateNotUnderParent and the later link drawing then look for "Stowed" under Vehicle. The stored state is "stowed", so the lookup misses and the sentence either adds states that differ only by case or does not link to the existing ones. I will map both names to their stored spelling with a helper in ParsedNameLists, StoredStateName(end, name). When no state matches apart from case, it returns the name unchanged, so new states keep the user's spelling. Doing this once, right after LearnIfObject(end, endType), is simpler than making every comparison downstream ignore case.

Separately, in the name-list loop, a part with an empty name or type is skipped with `continue`. That draws a partial result from a malformed list, so it should call Reject() instead. Tests should check that the Consumer and Yielder links go to the lowercase "stowed" and "searching" states, including when the process name ("Searching") matches a state name apart from case.